Every /files connection reads each incoming message fully into memory, up to the per-message maximum. A queued write then keeps its bytes until the worker runs it. Many panels sending large writes while the worker is busy can therefore make the share service hold an unbounded amount of memory. The total memory that all connections may hold in incoming messages at once should have a limit. The limit should be smaller in tests. Readers past the limit should wait, with nothing dropped and each panel's writes still answered in order.

Today `Share::serve` loops on `client->ws->read()`, parses each message and hands it to `handle`. A write request then becomes a job on `jobs_`, which still carries its data. Nothing counts those bytes across connections. `wsConn::read` also reserves room inside `readPayload`: a first frame gets exactly its size, and later fragments double up to `kMaxMessage`. Once one panel has sent its frame header, it decides how much we allocate.

I want one shared byte budget, sized by a new option next to `outboxLimit` with a smaller value in tests. Each reader takes a lease on it before reading a payload. For a single-frame message the lease is the frame's size. For a fragmented message it is the full maximum, shrunk to the real size at FIN. The lease moves into the parsed `shareMsg` and lives as long as the write job, so it is returned when the job has run or was dropped. The budget is declared before `jobs_`, because jobs still hold leases when the queue is destroyed. I keep the plain `read()` working by giving it an unbounded lease. Blocking on memory inside the reader seems better than refusing messages, since TCP backpressure then holds the senders back.

Control frames are the awkward case. A ping in the middle of a fragmented message must not wait while the same reader holds part of the budget, or it could deadlock. So it takes its bytes at once from a sibling lease. The test sets a 500-byte budget, blocks the worker, and has four panels send three 200-byte writes each. It checks that two jobs are queued, four readers wait, and `held()` stays at or under 500. Then it releases the worker and checks that every reply comes back in order and every file exists.